The print-cell code still uses the old T-prefixed type names, such as TPrintCell, TFrameHandler and TPrintTarget. The rest of the output and shell code is moving to plain names like PrintTarget, MeshSheet and TypeSheetWindow, so this mix makes the codebase harder to read and search. The file's layout is also uneven: some bodies and switch cases are crammed onto one line, and some lines run long. I want the cell code to use the plain names and the project's usual formatting, with printed output unchanged in every respect.

Right now this file defines the member functions of `TPrintCell`: `AlignCode`, `AddFrames`, `HorizontalOffset`, `VerticalOffset`, `DrawText`, `DrawLines`, `DrawUpwards` and `DrawAtAngle`. Their signatures refer to `TFrameHandler` and `TPrintTarget`. The anonymous-namespace helpers `RoundToInt` and `IsHorizontal` are one-line bodies. The alignment switches put each `case` and its `return` or `break` on a single line. `kPairs` in `AlignCode` is one long initializer. The code works; the problem is naming and layout, not behaviour.

The cause is the leftover T-prefix convention. It is being dropped across the project. `TPrintTarget` becomes `PrintTarget` and `TPrintTargetKind` becomes `PrintTargetKind`. Mesh-side names change as well, for example `TMeshPage` becomes `MeshPage` and `TSettings` becomes `SettingValues`. The other printing files are already switching, so this file has to follow or it will stop compiling. I rename `TPrintCell` to `PrintCell` and `TFrameHandler` to `FrameHandler` everywhere in it. At the same time I bring the layout in line with the formatter's style: one-line bodies become three lines, each `case` label gets its own line, and the `kPairs` initializer wraps. When a wrapped signature loses the `T`, its continuation lines move one column left so they stay aligned under the opening parenthesis.

I considered keeping the old names alive with type aliases so callers could move over gradually. I'm not doing that. The neighbouring files rename outright with no aliases, and a half-renamed tree invites new code to pick up the old spellings again. A clean rename is something the compiler checks in full: any reference I miss fails to build instead of hiding. I also keep reformatting in the same step. The signatures change anyway, so reformatting now avoids a second churn over the same lines.

The edge case that matters is behaviour, which must not move. I will take care not to alter any arithmetic while reformatting the switches. That covers `Width - tw - margin`, `(th - Height) / 2`, `th + margin - Height`, the `UpwardCentreWidths` term and the `-(tw + Height) / 2` offset. Each `break` has to stay where it was so no case falls through into the next. `AlignCode` must still map the nine pairs to the same codes, 101 through 303, and fall back to `kAlignTopCentre`. The ±44-degree test in `IsHorizontal` and the `'\x87'` to `'*'` replacement stay as they are.

Beyond this file, the declaring header probably still says `TPrintCell` and must be renamed to match. So must the definitions of `FrameHandler` and `PrintTarget`. Every user of `PrintCell` needs a look too: the cell boxes used through `Boxes->Place`, and the sheet printers that build cells. Include lines that name renamed headers have to be updated, and include lists kept sorted. Comments and any strings that mention the old type names should be searched for as well. The Swedish captions and titles stay as they are.

For testing, the main guarantee is that the whole project builds with no remaining T-prefixed references to these types. Beyond that, existing rendering tests should produce identical output. Good targets are a test pinning `AlignCode` for all nine pairs plus an unknown pair, and tests for `HorizontalOffset` and `VerticalOffset` across the three alignment digits. I would also compare a rendered sheet with upward, angled and "£"-split text against a stored reference, to show the reformatted switches changed nothing.